While a batch of messages is being sent, the program ignores all mouse and keyboard input: the windows repaint, but for the whole post the user cannot scroll the outbox, read the history or open anything. Users should be able to keep working during a send. That must not risk the batch. Rows in flight and the account in use must not be changed under it. The server's reply must still be written to disk as soon as the post returns, even if the user has a dialog open, so that the batch is never sent twice.

Today `enviarLote` runs two blocking steps through `sinBloquear`: the wait until the next whole second, and the `SendXML` post. Both use the only mode the helper has, which runs a local loop with `ExcludeUserInputEvents`. That is why the UI is dead to clicks during a send. Once the post returns, the code reads `RXAutentificacion` and the items, appends the reply to the pending list and calls `guardarPendientes` before touching the database. That ordering is what stops a double send after a kill. But it only runs once the nested loop has quit and control is back in `enviarLote`.

If I just let user input through, two things break. First, the user can delete or empty outbox rows, or change the account, while those rows are being posted. Second, the user can open a modal dialog. When the worker thread finishes, the `finished` signal is delivered by the dialog's loop, but my `bucle` only quits. `enviarLote` then sits under the dialog with an unsaved reply, for as long as the user leaves it open. So I give `sinBloquear` an `Entrada` mode, with the default kept as held input so other callers behave as before. I also give it an `alTerminar` callback that runs inside the `finished` handler, from whichever loop is running. The reply is read and written to disk there, in a `guardar` lambda. The variables it fills (`resultado`, `comentario`, `saldo`, `lineas`, `aceptada`, `falloCuenta`) move up to outer scope, and the later branches test `aceptada` instead of re-reading the result. `rx` no longer outlives the lambda, so `sVersion` re-fetches `RXAutentificacion` from `envio`.

For the rows, I record the ids of the `envios` recordset in `estadoEnvio().lote` and the channel in `canalLote` right after the empty check. A `qScopeGuard` clears them on every exit, including exceptions. The outbox window then refuses to delete a message in the batch, or to empty the outbox during a send. Those refusals need `RechazarMensajeEnLote` and `RechazarDuranteEnvio`. Other actions that touch the account or the batch rows probably need the same treatment, and I still need to check them. The timer refill of the outbox list now happens under the user's hand, so it should keep the chosen row selected, through `SeleccionRecordada`.

One subtlety concerns `pendientesDe(cn, identidad)`. Reading a reply kept from an earlier run may log, and logging may let events through. `guardar` runs inside a signal handler and must not pump events. So I call `pendientesDe` once before the post, and inside `guardar` it only finds the list already loaded. A rejected reply (result not "1") returns early with only `resultado`, `comentario`, `saldo` and the log lines filled, and the existing error paths handle it as before.

Edge cases: if the post throws, `alTerminar` is skipped and the post's exception reaches the caller. If `guardar` itself throws, that exception is caught in the handler and rethrown after `wait`. Without a `QCoreApplication`, the callback simply runs after the step. A failure to save the pending file still becomes a deferred log line rather than aborting.

Tests should pin down several things. Input is delivered during the post. A reply is on disk even while a modal dialog stays open across the end of the post. Deleting a batch row or emptying the outbox mid-send is refused and leaves the rows intact. The batch set and channel are cleared after the function returns or throws. Callers that pass no mode still hold input.